The code in this file no longer matches the project's automatic formatting, so running the formatter produces unrelated churn in later changes. Bring the file into line with the current formatting rules without changing behaviour, so future diffs stay focused on real changes.

In quitaRestoDeCreacion, the conComprobantes initializer is split after the && operator, with the second operand aligned under the first. The current formatter settings probably lay this out differently: they break right after the equals sign and keep the whole condition, tablas.contains on the schema table name and TComprobante::cuenta with an empty TCondicion against anterior being greater than zero, on one continuation line. The same reflow appears elsewhere in the test code, where overlong stream, call and lambda expressions get rewrapped. That points to one formatting pass rather than hand edits.

This is layout only. The short-circuit order of the two checks stays the same. The rest of the branch is untouched: closing the connection with Conexiones::cierra and throwing EVelkor with the message. I'll run the formatter over the file instead of adjusting spacing by hand, so the result matches what the tool produces. No new test is needed for this file. The existing tests around importing onto a server that already holds vouchers should keep passing as they are.